The rectangle-cut mouse command (1113) copies what the view shows inside the dragged rectangle into canvas 1, but it leaves no enclosure behind. Because of that, the enclosure cuts into canvases 1 to 3 (684, 695, 725) and the clipboard cut (639) have no rectangle to work from after a cut. A cut should leave its rectangle as the current enclosure, so those commands take the same area.

Right now cut_canvas orders the press and release screen points into left, right, top and bottom. It turns the top-left and bottom-right corners into world points with to_world, passes them to CutMakeDIB, and places canvas 1 at the top-left. Nothing records the rectangle. The enclosure-based commands I am adding elsewhere (the canvas cuts and 639 onto the clipboard) read the rectangle back through enclosure_rectangle, which may come back empty; when there is no rectangle, those commands leave the picture and the clipboard as they are. So the mouse cut has to write the enclosure itself. I would rather route the cut through set_enclosure_rectangle and read it back than keep the local min/max code next to a second copy of the same conversion. That way the cut and the enclosure commands agree on the corners. I then use r.first as the top-left and r.third as the opposite corner, both for CutMakeDIB and for the canvas position. Dereferencing the result straight after setting it assumes the setter always leaves four points, which I should confirm.

The test should drag backwards, from {120, 90} to {20, 40}. It then checks three things: enclosure[0] and enclosure[2] equal to_world at the normalised corners, canvas 1 is 100 by 50, and 695 reproduces canvas 1's picture exactly.